Today the undo journal is a separate file next to the data file. When that directory takes no new file, because of its permissions or a read-only mount, the driver quietly falls back to ordered writes only, so a kill can leave a half-done change that nothing undoes. A journal kept apart can also become separated from its file. Recovery should work wherever the file itself is writable. It should never undo over bytes that another program has changed since the kill. A file must also never be shorter than the end its superblock states.

Right now `start_journal` asks `s.journal.start(s.name, s.fd, s.epoch_eof)` for a journal under the file's name. If that fails with EACCES, EPERM or EROFS, it sets `journal_unavailable` and lets changes go ahead with ordering alone. I want the journal inside the data file, past HDF5's bytes, so it can fail only when the file itself cannot take a write. That removes the fallback, so `journal_unavailable` goes. I also stop releasing the journal before `close` in `driver_close`, because there is no separate file to drop ahead of the lock. `journal_change` and `journal_pending` merge into one `journal` helper. It starts the journal at the first change of the epoch, with the end of HDF5's bytes (`hdf5_end`: the largest of eof, eoa and the last pending region's end). It saves the changes, syncs when durable, and reports through a single `journal_failed`.

Putting the journal in the file creates a rule: HDF5's bytes must stay below it. I write that rule down as invariant 4 and check it in `check_state` against eof and pending, not eoa. eoa may pass the journal until HDF5 actually writes there, and the journal moves first. So before a commit writes anything, and before each raw write, I call `make_room` with the end about to be written. Reads change too. A read past where a written journal `begins()` must see nothing there, so `driver_read` caps the request at that limit. The existing handling of a short read probably fills the rest with zeros, and I still need to confirm that. Extending the file to eoa in `commit_pending` is skipped when a journal is written, since the journal already makes the file longer.

Truncation is where the file can be cut too short. HDF5 may hand back the end of its allocation after writing a superblock that states the larger end, and it states the smaller end only in its next superblock. So `finish` must leave the file no shorter than `max(s.eof, s.stated_eof)`. Otherwise a kill in between leaves a file that HDF5 calls truncated.

The heap prefix step was written in place by `write_emptied_prefix` and was never journaled. Only the pending regions were. I split it into `emptied_prefix`, which computes the emptied prefix and reports whether there is one, and a write. `journal_pending` now walks the commit order and journals each emptied prefix ahead of its heap data and region, in the order the commit writes them. Prefixes whose addresses are at or past `epoch_eof` are journaled too. Regions there are skipped as before. The prefix buffers live in a vector that is reserved up front, so the pointers handed to the journal stay valid.

Recovery has to refuse rather than clobber another program's later changes. For that, the journal records the state each change leaves its block in. A raw write below `epoch_eof` that needs no undo is still recorded, with `states_only`, when the journal is already active. Recovery can then compare the recorded states with what is on disk, and `recover_file` may return `kRefused`. Both `driver_open` and `driver_lock` treat that like `kFailed` and fail the open. The error stack scan elsewhere already stops treating such a lock refusal as a reason to wait.

Tests should pin down these behaviours. An unfinished epoch is undone, including torn writes cut at a page of the file, a journal that moved, and trailing garbage or a cut record. A finished epoch leaves nothing. Bytes changed since the kill leave both the file and the journal alone. The file never drops below the end its superblock states: it stays at 20000 after the end is given back, and becomes 12000 only once the next superblock is written.